When a file's name names no format, we pick S-records, Intel HEX or raw from its first non-blank line alone. So a file that starts like S-records but later holds a bad checksum or plain text is refused as a broken S-record file, when it should load as raw bytes. Detection should look at the whole file: records only if every line is a valid record of one format or blank, raw otherwise. A refusal should also report its line and reason separately, not as one ready-made Polish sentence. The fuzz checks need to hold the decoder to all of this.

Today the fuzz check decodes each input in a named format, for two windows: 768 bytes at 0x0D00, and 48 bytes at 0xFFF0 so the window crosses a 64 KiB boundary. A success must yield an image of the window's size with an empty error and a non-negative skipped count, and it must round-trip through encodeImage. A refusal must carry a non-empty error, no bytes, and an errorLine between 0 and the newline count plus one. A two-piece feed must match the whole-file result on ok, error, bytes and skipped. formatFromContent is called with a dummy name "fuzz" only so that it runs, and nothing checks what it returns.

The decoding interface is changing. DecodedImage drops ok, error and errorLine. It gains a status (Ok, NoData or BadLine), a line number, a reason, and the format it was read as, with ok() kept as a method. Turning line and reason into a message moves elsewhere, probably into the new image_messages header the tests include. formatFromContent now takes the whole file and no name, and decodeImage accepts nullopt to mean "decide by content". The harness has to follow all of this, and since content detection is now real logic, the harness should test it rather than merely call it.

I tighten the refusal rules so they say what each status means. A refusal must be NoData or BadLine. A reason is present exactly when the status is BadLine. A BadLine names a line from 1 to the newline count plus one, and NoData names line 0. A success must have an empty reason and line 0. The two-piece comparison now covers status, line, reason, bytes and skipped, so a split can never change which line gets blamed.

For content detection, the invariant I want is simple. Decoding by content must give exactly the same result as decoding in whatever format the content was taken for: same status, line, reason, bytes and skipped. That format must equal formatFromContent on the same file. I also feed the file in two pieces by content and require the same format, status, line and bytes. This matters because the content decoder keeps checking every line even after a refusal: records that contradict each other still count as records, while a malformed line makes the file raw. A split landing mid-line must not change that verdict. The new unit-test rows pin the tricky cases: one bad checksum among good lines, the same file longer than the chip, text after an S9, a mix of S-records and Intel HEX lines, and an S4 line, all raw; a second value at the same address, or a record after the end, stay S-records.

The 0xFFF0 window is worth keeping for content decoding too, since records that fall mostly outside the window must still be checked line by line. The other users of decodeImage and of the old error string still need a look, so that the dialogs build their messages from line and reason.